Several AI spell-decision source files each carry their own private copy of the same small helpers, such as the enemy-measure offset helper EG. They also reuse generic constant names like kUnattacked, kAttacked and kWizardHitShare, sometimes with different values: the chain spell uses 0.2 and the ricochet shot 0.125. This duplication invites drift, and it breaks as soon as these files share a translation unit or a common header. Each helper should be defined once and shared, and every file-local constant should have a name that cannot clash with another file's.

In the chain-decision file, EG is a local constexpr that adds kAIEnemyMeasureOffset to a measure id. Beside it sit three file-scope names: kWizardHitShare (0.2f) and the term tables kUnattacked and kWizardTarget. The ricochet, field, missile/hold, near-spell and haste files have their own EG too, and several also repeat SaturatingSum, CellsApart or kIronSkinSpell. The strike file does not yet include "ai/AIUtilities.h". I am moving EG and the other repeated helpers into a shared place so that every copy uses one definition. Once that is done, the anonymous-namespace names are the next risk. Names like kUnattacked only stay unique while each .cpp is compiled on its own. If files are ever combined, or a shared header brings in the same name, they collide. kWizardHitShare is the worst case, because it means 0.2 here and 0.125 in the ricochet file.

I could wrap each file in its own named namespace. Prefixing with the decision family is simpler and makes each use site say which table it reads. So in this file I rename the three constants to kChainWizardHitShare, kChainUnattacked and kChainWizardTarget, and update the certainty computation, the WeighTargetAndEnemies call and the EvaluateMeasures call for wizard targets. kChainTarget already carries the prefix and keeps its name. The same treatment goes to Ricochet, Field and Missile in the other files.

This should change no behaviour. The values and term tables stay the same, and EG must still come out as own + kAIEnemyMeasureOffset wherever it now lives, which I still need to confirm in the shared header. For testing, the existing evaluation scores for the chain, ricochet and missile decisions should match before and after. A combined build of these files should also compile without redefinition errors.